Several Qt GUI test files, including the main-form tests, the program tests, the design-program tests and the live-analysis tests, each carry their own copy of the same fixture. That fixture covers the scripted prompt answerer, the menu-opening helper, the temporary test folder and working-directory switching, the action and menu lookups, file copying from the source tree, and teardown. The copies have already drifted apart: defaults differ, and some lookups handle tool buttons while others do not. I want one shared main-window test fixture that all of these tests use, so that fixes and new helpers only have to be made once.

Today this test class derives straight from QObject and holds its own temp directory, a `TScriptedPrompts`, the form and the saved start directory. It also defines `File`, `Caption`, `A`, `M` and `Copy`, and has a free `OpenMenu`. Its `init` makes a fresh `test::TempDir`, changes into it, resets the prompts and starts the form. Its `cleanup` clears the model's modified flag so closing does not prompt, destroys the form, restores the directory and drops the temp folder. The other GUI test files repeat nearly all of this, with small differences, and that duplication is what I want gone.

The differences are where the care goes. Here, an unscripted question is answered Yes. In the program and design tests it is answered No, and the live-analysis test's counting prompts always say No. So the shared prompts cannot hard-code a default. I give the folder-entering step a default answer: this file calls `EnterFolder(TAnswer::Yes)` and adds a comment saying so. The file-dialog side also varies. This file records each `TFileDialogRequest` and lets a test pick `open_filter`. The program test counts `file_dialogs`. The shared `TScriptedPrompts` has to offer the union of these, and I must check every caller still finds the member it uses.

The lookups differ too. The design test's `A` only searched for a `QAction`, while the main-form and program tests first looked for a `QToolButton` of that name and took its default action. The shared `A` keeps the tool-button branch. For the design test that should be harmless, since a button's default action is the same action as its menu item. Still, I should confirm no name there resolves to a button with a different action.

I move the common parts into a `test::TMainWindowTest` base in `main_window_test.h`, and each test class derives from it. Those parts are the temp folder, the prompts, `services_`, `form_`, `File`, `Caption`, `A`, `M`, `Copy` and `OpenMenu`. Design and live-analysis can use a full `StartForm(ENGINE_LIBRARY)` plus `AddProgramWindows()` in `initTestCase`. This file keeps its own `NewForm`, because it builds forms against `SettingsFile()` and probably makes more than one form per test, so it only uses the folder step and builds the form itself. `NewForm` used to assemble a local `TAppServices` with just the prompts set. It now passes the base's `services_`. I need to confirm the base wires `services_.prompts` to its prompts even when `AddProgramWindows` is not called. Otherwise this file's forms lose their prompt answerer. I also need to confirm that not adding window factories here matches the old behaviour. `cleanup` becomes `LeaveFolder()`, which must keep the modified-flag clearing, the form reset, the directory restore and the folder removal, in that order.

This file keeps `Folder`, `SettingsFile` and `OpenAllMenus` as local helpers, since they are specific to it. It pulls in `test::OpenMenu` and `test::TScriptedPrompts` with using-declarations, so the existing test bodies compile unchanged. `kSource` may now only be needed by the base's `Copy`, so I should check whether the local constant is still used here. In the design test the `qWaitForWindowActive` check in `init` has to survive inside `StartForm`.

Nothing about behaviour should change, so the existing suites are the test. `menusAndToolBar` and the rest should pass with the same captions, prompt texts and file-dialog requests. The default-answer difference in particular must still hold: tests here that rely on an implicit Yes must still get Yes, and program-test paths that rely on an implicit No must still get No.